Every frame a window presents on X11 is sent to the server through the connection, even when the server runs on the same machine and could read the pixels straight from memory. Large or frequent frames pay for that copy every time. Where the server offers shared memory, frames should be shown from the window's own pixel memory. Where it does not, as with a server on another machine, presenting must keep working exactly as now. In both cases every frame must appear complete and correct on screen, including after the window changes size.

Today `ShowSurface` probably hands each surface's pixels to the server as an image over the connection, so every present streams the whole frame through the socket. A surface's pixels sit in an ordinary `std::vector<uint32_t>` that the server has no way to map. To avoid the copy, the pixel storage itself has to live in a SysV segment. I give `Surface::pixels` an allocator that places it in one, so the vector the painting code already fills is the memory the server reads. The other route would be a separate shared buffer that each frame is copied into. That still costs one copy per frame, so I don't take it.

On the X side, the connection keeps a `sharing` flag and a map from segment id to `XShmSegmentInfo`. A segment is attached read-only the first time it is shown. `XShmAttach` reports failure asynchronously, so I sync and compare an error count. If attaching fails, as it will for a server that cannot see our memory, sharing is dropped for the whole connection and the old path takes over. `ShowShared` also refuses when the image the server builds does not take the surface's words unchanged: it needs 32 bits per pixel, a row stride of width times four, and LSB-first byte order. Before destroying the image I clear its `data` and `obdata`, because that memory belongs to the surface and the segment description belongs to the connection.

Resizing is the edge case that matters. A new size reallocates the vector, which means a new segment id. The server must let go of the old segment before the memory is freed, so the allocator has to call `ForgetSegment`, which detaches and then syncs. I also need `SharesMemory` so the allocator uses segments only when they will actually be used. Because the allocator changes the vector's type, a settings dialog test that copied `pixels` into a plain vector now has to use `assign`. `XvfbServer` needs an option that starts Xvfb with MIT-SHM disabled, so the fallback can be tested without a second machine.

The test helper shows a topmost popup at 16,24 and steps it through 320×240, 400×200 and back to 320×240, filling each frame with its own colour. For each frame it checks that the surface's size follows the window and that `SurfaceSegment` reports a segment exactly when sharing is expected. It sets the last pixel to orange, then reads the frame back from the root window and checks the first pixel, the one just before the last, and the last. The last pixel catches any stride or size mismatch, and it also catches a stale segment left over from the previous size.

The first test runs the helper on the shared server. The second starts an Xvfb without the extension and confirms through `XQueryExtension` that MIT-SHM is absent. It points `DISPLAY` at that server, swaps in a viewer for it, and expects no segments. Afterwards it resets windowing and restores `DISPLAY`, so later tests connect to the shared server again.